In the ingredient window's "营养因素" group box, the raw-material name row (原料名称) does not lay out cleanly: it probably triggers a Qt warning about the group box already having a layout, and may misplace the field. It should sit properly above the nutrient factor grid, aligned with it.

Right now the constructor builds `values` with a QVBoxLayout `vl`, then creates a `FieldGrid head(values, 1)` and adds `head.layout()` to `vl` with addLayout. FieldGrid probably creates its layout with the parent widget it is given. If so, that layout tries to install itself on `values`, which already owns `vl`. Qt then warns, and adding the same layout to `vl` afterwards gives it a second, conflicting owner. The factorGrid helper below takes `values` too, and it should get a quick look for the same pattern.

I'd rather not rework FieldGrid, since other windows probably depend on how it handles its parent. Instead I give the head grid its own plain QWidget, `headRow`, which has no layout yet. I build the FieldGrid on it, set the grid's contents margins to zero so the row does not pick up extra indentation against the factor grid, and add `headRow` to `vl` with addWidget. A check should confirm three things: no layout warning is printed when the window opens, `m_name` is visible at the top of the group box, and its left edge lines up with the factor inputs below.